Include resolution canonicalises each include target as a full joined path, so directories already known to be canonical (the including file's directory, the root, a template path already resolved) get looked up again component by component. That work should stop. Every include must stay confined and keep the same errors, including for an absolute target.

Right now `canonicalize_include` takes a single `target` and, when it is relative, joins it onto `root`. `expand_candidate` builds `base / relative` and then `root / relative` before calling it, and `canonicalize_within_roots` then canonicalises that whole path, so every directory above the include is resolved again. The NUL-byte error message rebuilds the shown path as `root / target` when the target is not absolute. My plan is to pass the canonical base separately: `canonicalize_include(canonical_base, target, root, allowed_roots, chain)` delegates to `canonicalize_within_roots_from`, which resolves only the components of `target` through `canonical_path_from`. An absolute target still resolves from the file-system root, so `canonical_base / target` gives the right shown path for both cases.

Containment against `root` and `allowed_roots` does not change. The base is trusted, not checked, so callers have to pass directories that really are canonical. `expand` needs the base too, and `expand_includes` passes `root` as the base. The header comment has to say the base is canonical. Tests should check that relative and absolute targets, symlinks, escapes and the not-found fallback from `base` to `root` give the same results and messages as before.